Planning the all-scores calculation for a family costs the same every time it is asked for, even when thousands of families share one structure, as with sib-pair samples. The plan is requested once when every family is checked before the run and again when each family's scores are calculated, so the same work is done many times over. Plans for families of identical shape should be reused. A family that differs in anything the plan depends on must still get its own plan, and the scores must stay exactly equal to those of the plain walk.

Today makeplan does the full planning work on every call. It counts the walk's steps. It gathers the chain's nodes into members, estimates the cost of their order, builds a greedy reordering with inorder and estimates that too. Then it keeps the greedy order unless own is below 0.9 of other, and it may fall back to the walk or mark the chain too large. The score asks for a plan for every family before the run and again for each family during calculation. A large sample of sib pairs therefore repeats identical planning thousands of times. The cost is real because estimate tries paths.

I want to remember plans by a key that holds everything the planning reads. That is the run's flags (xlinked, free, n) and, for each node in chain order, its affection status, sex, patbit and matbit, and the places of its father and mother within the chain. A founder, a node without a mother, also contributes the exact bit patterns of its two allele counts. I give parent places as 1-based positions in the chain, with 0 for no parent, so that the key describes the structure and not the pointers. If a parent is not yet placed when its child is reached, I build no key and compute the plan directly. That covers a parent outside the chain, or one that comes later in it. Comparing counts by their bits is stricter than comparing them as numbers, because zero and minus zero differ, but stricter only costs a cache miss and never gives a wrong plan. The same holds for patbit and matbit. They are the actual masks, so two families of one shape whose meioses sit in different slots get different keys. I still need to confirm that the renamed computeplan reads nothing beyond these fields, for example other person fields or anything reached through walksteps. If it does, the key has to grow.

An ordered map keyed by the vector of words is the simplest correct store, and lookups are cheap next to planning. The cache lives in a static inside makeplan. I bound it at 256 entries and clear it whole when it fills, so pedigrees that each have their own shape cannot grow it without limit. A smarter eviction policy is not worth it, because repeated shapes come in long runs. Being static, it is shared across calls. Whether plans could be asked for from several threads at once still needs a look before I rely on this.

I also make a smaller saving inside the planning itself. When the greedy order comes out equal to members, the second estimate can only repeat the first, since the estimate depends on the order alone. That needs an equality on Member over all its fields: father, mother, patbit, matbit, patfuture, matfuture, affected and xmale. The chosen order and plan.steps as min(own, other) are unchanged by this.

Callers keep calling makeplan with the same signature, so nothing else needs to change. The plan returned is a copy, so a caller that alters it cannot disturb the stored one.

A test has to pin down that a family never inherits a neighbour's plan. I can build a parent pair with three children and vary, through a 6-bit index, the children's affection, the first two children's sexes and whether the last child's maternal meiosis carries a bit. Each variant, run with and without x-linkage and in both forward and reverse order, must give scores equal to the walk's. If the key left out any field that matters, one of the orders would expose it.